The border message controls, meaning the welcome bar, the hint box and its button and tooltip, have their strings only in the English table. When the player switches to French, these texts have no French entries. French translations are needed so the border reads correctly in both languages.

Today AddBorderMessageControls registers four keys (border_bar_welcome, border_hint_text, border_hint_ok, border_hint_tip) through one AddToTable call on English\strings.loc. It then folds the result into ok, and ok is later passed to BorderHintBox. The French folder is a supported language. Its story data is now being written per language, so the border strings should follow. The simplest fit is a second AddToTable call on French\strings.loc with the same four keys, chained with && onto the English call so that ok still reports whether all tables succeeded.

The accented characters need care. I write them as \u00e9 and \u00e0 escapes in the u"" literals so they stay valid UTF-16 whatever the source encoding is. Because of the short-circuit, the French table is skipped if the English one fails. That is acceptable, since ok is already false in that case. A test should switch to French and check that each border key resolves to the French text. It should also check that English still resolves as before.